Today a company can only be registered in the catalogue from a certificate file, and only when the PIN or password can be kept in the system secret store or read from a password file. An A3 certificate on a token or card, named by a PKCS#11 URI, cannot be registered. Registering by URI should work, with the token's PIN not stored, so later commands ask for it each time.

In this file, `Pkcs11ModuleFor` reads `VELLORA_PKCS11_MODULE` itself and falls back to `dfe::kDefaultPkcs11Module`. `OpenCertificate` decides for itself between `dfe::OpenTokenCertificate` and `CompanyCertificate::ReadFile` through its `onToken` flag. The company-adding command needs the same choice and the same module fallback. Writing that logic a second time there would let the two copies drift apart. So I am moving both decisions into one shared certificate-source header, `dfe::Pkcs11ModuleOrDefault` and `dfe::OpenCompanyCertificate`, and having this file call them. Both entry points then treat a URI and a file path the same way, and `CertificateError` is still caught and turned into the same `kFailed` message. The `CommandFailure(kUsage, …)` path before that try block, and whatever uses `onToken` there, I am leaving as they are.

For adding a company, I have to skip the secret store when the certificate is on a token. I also have to check the URI before asking for the PIN, and tell the user the PIN was not kept. An end-to-end test should register a company by its token URI with no secret store, and give the PIN through `VELLORA_CERT_PASSWORD`.